Several source files no longer match the project's formatting style. Continuation lines are aligned under opening parentheses or braces instead of using a plain indent, some lines run past the column limit, and one include is out of alphabetical order. A formatter pass currently produces a noisy reformat. The code should be brought into line with the style so that formatting checks stay clean and later changes stay readable. Behaviour must not change.

This file is a test. In `ListsUsbAdaptersInPlainStringOrder`, the initializer list of device names and the expected vector in `EXPECT_EQ` wrap their continuation lines by aligning them under the opening brace or parenthesis. The rest of the code base uses a fixed continuation indent with a narrower column limit. The other files in the same pass show this: `UsbSerialPorts::isCandidateName`, the `FirmwareTransfer` constructor and the firmware install tests all re-wrap to that shape. So the cause is that these lines were hand-aligned or formatted under older settings, not that anything is broken. I'll re-wrap the name list and the expected vector with the plain continuation indent and leave the tokens untouched.

I'll only reflow whitespace here. Changing the order or contents of the names would change what the test checks: which entries count as candidates (`ttyusb9`, `ttyS0`, `ptmx`) and the plain string sort order. The existing assertions, including the empty result for a missing directory, should pass exactly as before. That is the real check that this is a formatting-only change. The companion files still need the same treatment: reordering the `QtBleCentral` include, splitting the long string constants, and re-wrapping the lambdas.